Creating a skin page decodes its whole normal picture into memory right away, even though the page may never be put on screen. With many pages, or large bitmaps, this wastes memory and slows page creation. The pages should be set up with their size and button colours without holding decoded pictures until they are shown. A control placed on an element should still get a background matching that element.

Right now TSkin::CreatePage calls SkinImageCache::load on the normal picture and stores the decoded QImage in canvas.normal. It does this only because the page geometry and each TSkinButton need it. The buttons clip their rectangles to the page width and height, and they read the pixel at their centre to get baseColour_ and the contrasting caption colour. The other states already wait until the page is on screen, so the normal picture is the one that gets decoded early for no good reason. Instead of keeping a full QImage, I want a lightweight probe of the normal picture that can answer its size and a pixel colour. For non-JPEG files it can read the Windows bitmap directly. If the picture is already cached, or is a JPEG, it falls back to a decoded image. The probe returns nullopt when loading fails, which keeps the existing early return of nullptr. The size has to respect maxSize the same way load does, clamping each dimension when the limit is positive.

TSkinButton's constructor then takes the probe alongside the canvas. Because canvas.normal is no longer filled at creation, PlaceOnElement cannot read the background from page.Composite() any more. The button's baseColour() is the better source there anyway. I will move loadArrows earlier; it doesn't depend on the picture. Tests should check that the page size and button base colours match what the decoded image gives, for both bitmap and JPEG inputs, and that a clamped maxSize still gives the same sizes.